The fake budget arena used by the memory manager tests throws away the tag each allocation is made with. Tests therefore cannot check that arena-mode Realloc marks its fresh copy as a grown block, which the statistics rely on. The arena should remember each block's tag so tests can read it back.

VBudgetArena::Malloc takes the tag as an unnamed int32 and drops it. It puts a Header of owner and size in front of each block, returns the memory right after it, and GetAllocationBlockNumber finds the owner by stepping back one header. The natural fix is to store the tag in that same header and add a static accessor that reads it from the block pointer alone, the same way GetAllocationBlockNumber does. A separate map from pointer to tag would need its own cleanup when blocks are freed, so I prefer the header.

Adding an int32 changes the header's size. With only a pointer and a size_t it is probably 16 bytes on 64-bit targets, so header + 1 keeps malloc's alignment. With the extra field it would pad to 24, and blocks would lose 16-byte alignment. Marking the struct alignas(16) rounds it back up to a multiple of 16. The size accounting is untouched, because fUsed still counts only the requested size. The arena-mode test that shrinks a block through Realloc should then check that the moved block's tag is kMEMTAG_GROW.